Requests that enumerate or get BIOS settings sometimes fail with WBEM_E_FAILED even though the firmware is reachable. This happens when the provider's thread serves a second call while an earlier request still holds the library's records and is waiting for the service. By the library's reference-count rule, a read in that state answers 0. It should not count as a failure: the request should answer from the records still held. A read that answers 0 while nothing is held must still fail the request.

Today RecordsRead calls ReadFromSystem. If the result is 0 it releases, because the read takes a reference either way, and throws WBEM_E_FAILED. That guard keeps an empty answer from passing for a machine without settings. The library, though, answers 0 to any read made while a reference is already held, and it keeps serving the records of the earlier read. The provider's thread can take a new call while another request sits between its read and its release, so that second request wrongly fails. The library doesn't tell us whether a reference is held, so I have to track it myself. I'll add a count in LibraryBinding under a mutex. ReadFromSystem increments it, and Release decrements it but never below 0. The count is static, because there is one library per process whichever binding called. RecordsRead checks HeldReads() before the read, and a 0 result while held is treated as success.

Edge cases: when the export is missing, nothing is counted. A failed read still took its reference, so it still counts. The test should hold one read open, make reads fail, and check that enumeration still returns the held records and Get succeeds. After the release it checks that the count is back at 0 and that Get fails with WBEM_E_FAILED again.